Creating a font and asking for its metrics costs far more than it should, especially for the default CJK face. Each metrics query, and each cell-height ratio computed for a family, has pango lay out its language sample text and lay out the Latin alphabet plus a few wide characters. That loads and maps in the outlines of many CJK glyphs just to learn an ascent, a descent and some advance widths. Font metrics should come out the same as today, matching pango's own zh-cn context metrics and layout widths at every size, but without that glyph-outline work.

Right now `Font::metrics()` calls `pango_context_get_metrics` with a zh-cn language whenever there is no fixed cell. `cell_ratio` does the same with a null language. Pango computes those metrics by laying out the language's sample string, which shapes and loads a dozen or so CJK glyphs. After that, the average and maximum widths come from a `PangoLayout`: I set the 52 Latin letters, then W, M, 国 and 龘, and read `pango_layout_get_size`. A layout computes ink extents, so every glyph outline gets loaded and mapped. For a CJK face that is most of the cost of measuring, and all of it is spent to get a handful of integers.

For ascent and descent, pango's context metrics are the face's own hinted extents when the face covers the whole sample. When it doesn't, they include the fallback faces that fill the gaps. So I can load the font with `pango_context_load_font` and walk `pango_language_get_sample_string` with `pango_font_has_char`. If every character is covered and the font is a cairo font, I read `cairo_scaled_font_extents` and scale by `PANGO_SCALE`. Otherwise I fall back to `pango_context_get_metrics` exactly as before. Checking coverage uses the charmap only, so no outlines are touched. The fallback matters for a Latin face like DejaVu Sans, where zh-cn sample characters come from other faces and the real metrics are taller than the face alone. I also check `cairo_scaled_font_status` so a broken scaled font never yields garbage extents. I put this in one helper and use it from both `Font::metrics()` and `cell_ratio`.

There is a quiet change in `cell_ratio`: it used to pass no language, and now it passes the same zh-cn language the context uses. I think that makes it consistent with what layouts actually get. The existing 0.5–3 sanity clamp still guards the result. I also factor the "zh-cn" string into one small function so the context setup and the metric calls can't drift apart.

For widths, I thought about keeping the layout and only skipping ink extents, but `pango_layout_get_size` goes through the full layout path anyway. Instead I itemize the text with a font-description attribute and shape each item with `pango_shape_with_flags` using `PANGO_SHAPE_ROUND_POSITIONS`. Then I sum `pango_glyph_string_get_width`. Shaping gives advances without outlines. Rounding positions should match what a default layout does with hinted metrics, and the test has to confirm that. Itemizing still applies font fallback per item, so 龘 in a face without it is measured in the fallback face, as before. The `lfWidth` stretch afterwards stays as it is.

The window-frame title drawing shares this thread's font map and has the same problem. `pango_layout_get_pixel_size` on the whole layout pulls in a line height from the language sample. There I measure and draw only the layout's first line with `pango_layout_line_get_pixel_extents` and `pango_cairo_show_layout_line`. I offset the baseline by the logical rectangle's y so vertical centering stays right.

The test should pin equivalence rather than speed. For "WenQuanYi Micro Hei" and "DejaVu Sans" across a range of pixel sizes, tmAscent and tmDescent should equal `PANGO_PIXELS` of pango's zh-cn context metrics. tmAveCharWidth should equal a layout's width of the 52 letters divided by 52 and rounded, clamped to at least 1. Using two faces exercises both the covered path and the fallback path.